Every test that drives the virtual target starts, watches and stops that program with its own copy of the process handling. The unplug test, the serial-port download test, the per-family download test and the process-log fault test each do it a little differently. They use different spawn calls, different wait limits, different rules for stopping the target and different places for its error output. Any fix to how the target is run has to be made four times, and the copies are already drifting apart. I want all these tests to share one way of running the target, with the same behaviour everywhere.

Today the unplug test carries its own StartTarget and WaitTarget. StartTarget removes any old vt.out first, so that an earlier target's output is not read as this one's. It then forks, redirects the child's stdout and stderr to vt.out and vt.err in the temp directory, and execs QV_VTARGET_EXE. The child exits with 126 if it cannot open those files and with 127 if exec fails. The parent polls vt.out up to 200 times, 50 ms apart, and returns the first line, which is the pseudo-terminal path, or an empty string. WaitTarget reaps the child and reports its exit status, or 128 plus the signal number. The destructor sends SIGTERM to a live target and waits for it. The summary the test checks is read straight from vt.err.

The other three tests repeat this with small differences. The serial download test uses posix_spawn and QTest::qWaitFor with a 10000 ms limit, and skips itself when QV_VTARGET_EXE is not defined. The family download test uses execl, and its StopTarget first gives the target up to 10 s to leave on its own before killing it. It needs that because the target writes its dump on exit. The log-fault test sends stderr to /dev/null. The duplication itself is the problem: the behaviour has already split four ways.

I'll move all of this into one VtargetProcess class in a shared header. Start(dir, args) returns the pty path or an empty string, Wait() returns the exit code under the same 128-plus-signal rule, Summary() returns what the target wrote to stderr, and Stop() ends the target. I'm keeping an object per fixture rather than free functions, because it has to own the pid and clean up on teardown. The log-fault fixture can then drop its destructor entirely, so VtargetProcess must stop a live target in its own destructor. Each test also gets shorter. The unplug test no longer needs files.h or the POSIX headers.

Stop is the delicate part. The unplug and serial tests killed the target straight away, but the family test relies on a grace period so the dump reaches the disk. Stop should probably wait a while for the target to exit by itself before sending SIGTERM, and do nothing once Wait has already reaped the process. I need to make sure the unplug test's loop still works. Each iteration calls Start on the same object after Wait, so Start has to clear the old vt.out and reset the pid, as the unplug version did.

The serial test loses its GTEST_SKIP guard, so QV_VTARGET_EXE now has to be defined wherever the helper is compiled. The build setup for the test targets needs a look to confirm that. The log-fault test used to throw stderr away, and now it will go to a file in its temp directory, which is harmless because that directory is per fixture. The family test keeps passing the dump path as an ordinary argument, built from dir_.

No new test is needed. The four existing tests are the check, and they should pass with the same expectations. The unplug test still has to see exit status 0, "hung up (fault)" and "restarts 0" in the summary. The family test still has to find a complete dump, which depends on Stop's grace period. The serial test still has to finish its download and see the target exit cleanly.